The phone program's settings page, like the rest of the interface, only speaks Korean. Every caption, tool tip, combo entry and message on it is a fixed Korean string, and the user has no way to pick a different language. We want the interface to be translatable, and we want the settings page to let the user choose the language: automatic, Korean or English. The choice should be saved with the other settings and take effect the next time the program starts. Without this, users who don't read Korean can't use the program comfortably.

Right now the settings page builds its text directly from UTF-8 literals. The slider captions in kSliders, the tool tips and zero text in kSecondsFields, the compression choices, the "(%1/1000초)" value label and the save-failure message all go through QString::fromUtf8 or QStringLiteral. Control labels come from each Place's raw label. Nothing ever reaches Qt's translation machinery, so a loaded translator has no effect on this page. The same pattern shows up in the skin, the call list and the accessible names, which are being converted alongside this file in the same way.

For the strings that live in static tables, I can't call tr() when the table is initialised, because that runs before any translator is installed and would freeze the Korean text. So I mark them with QT_TRANSLATE_NOOP under the "vantelo::pages::SettingsPage" context, which lets the extraction tool find them, and I call tr() where they are used in Build. That context has to match what SettingsPage::tr looks up, so it has to be the fully qualified class name. Strings used inline are simply wrapped in tr(). Labels come from Place::Label() rather than fromUtf8(p.label), so the layout data is translated in one place. The clang-format off markers around kSliders can go, because the wrapped entries no longer line up as a hand-aligned table anyway.

For the language choice I add a combo box for IDC_SP_LANGUAGE, plus its caption and a word-wrapped note in a smaller font. A small table pairs each stored setting value ("auto", "ko", "en") with its display name. Each language is named in its own script ("한국어", "English"), so a user can find their own language whatever language the interface is in. Only the "automatic" entry is translated, so a flag per entry decides between tr() and plain fromUtf8. The tool tip explains that the choice applies from the next start. Switching live would mean retranslating every page and the skin, and a restart avoids that.

There are two edge cases. In Load, a hand-edited or unknown Language value matches no entry, so the index defaults to 0, which is automatic; that is also what gets written back on save. In Ok, currentIndex() can be -1 if the box is empty, so I clamp it with std::max(..., 0) before indexing the table. I'm including <algorithm> and <iterator> for std::max and std::size.

Other parts have to change too. PhoneSettings needs a Language string field that is persisted. PhoneIds needs the three new control ids. PhoneLayout has to place them on the page. Startup code, probably built on platform/Translate, has to read the setting and install the matching translator, with "auto" following the system locale. The skin now shrinks label fonts when a translation is longer than the Korean the layout was designed for. I still need to check that the translation files are actually generated for the new context.

Tests should pin down several things. Loading each known Language value selects the right index, and an unknown value shows as automatic and is saved back as "auto". Saving writes exactly "auto", "ko" or "en". The language names other than automatic stay untranslated even when a translator is installed. With no translator installed, every caption still shows the original Korean text.